Images delivered to the I1 and I0 stacks are handled by two nearly identical handlers, loadedI1 and loadedI0, written out twice. Any fix to one must be copied by hand into the other, and the two already differ slightly. I want one shared path that both stacks use, so they behave the same.

Today loadedI1 and loadedI0 each do the same steps. They drop a null image and replace the stack when firstImageReplaces says a "New" load starts. They set the colour bar and take the energy from the panel's addLoadedFile, then append the image and call followStack on the matching box sums. Finally they return early if the loader is busy and the panel isn't showing the latest image, and otherwise call followSpectrumOfLoad. Only loadedI1 goes on to set imageWidth and imageHeight from the first image, and I'm not checking here what the rest of its tail does. I'll move the shared steps into one private method, selected by a bool for the stack. It picks the loads list, the data list, the panel, the loader and the box sums, and it calls replaceI1Stack or replaceI0Stack.

The method reports whether the window should show the stack now. That way loadedI1 can return before its own tail, while loadedI0 simply calls the method and ignores the result. A null image must return false so the I1 tail never calls first() on an empty stack. Going through a bool instead of templating over member pointers keeps the selection obvious at each line. A test should check that both stacks replace on a new load, append with their energies, and update spectra under the same busy and showLatest conditions.